The module loader reaches into the player and the sequencer. It includes the player and tick-clock headers, stores the sequencer's tick function in every song it reads, and tears songs down through playback machinery: it waits on the mixer and stops the player. That means the loader cannot be built or tested without the audio side. Loading and freeing song memory should depend only on the song model. Stopping playback and then freeing a song should be the player's job, and callers should keep the same free-a-song behaviour.

Right now xm_read_song sets song->tick_handler to song_tick, and that is the only reason the loader includes tick_clock.h. song_free lives in the loader too. It spins on mixing_busy, calls player_stop, and then walks instruments, samples and patterns to free them, which is what pulls in player.h. song_load's failure path also calls song_free, so even a failed parse touches player state. I want to split the function. The memory walk becomes a plain release function next to the sample data helpers in the song model. The loader's failure path can use it directly, since a half-read song was never started. song_free moves to the player, keeps its null check and its wait-then-stop order, and ends by calling the release. I drop tick_handler rather than keep the indirection, so whoever drives ticks calls song_tick directly.

Other code has to follow. The declaration of song_free moves from the loader header to the player header. The tick harness calls song_tick itself. The loader test stops asserting tick_handler and includes player.h for song_free. Tests should still check the header fields the loader reads, and that a rejected module returns null without touching the player.